When the diff engine runs out of its own memory, the allocator tells the user "#3 virtual memory exhausted" itself. The Diff export needs that message, but the whole-file difference must stay silent because its host reports OutOfMemory itself. Today it has to suppress the message with a workaround. Only the Diff export should tell the user.

Today DiffAlloc shows the message (a message box on Windows, a line on standard error elsewhere) and then raises OutOfMemory. To keep quiet, the whole-file difference installs a no-op sink through QuietDiffAlloc and restores it afterwards. That sink is process-wide state, and the test hooks sit in the allocator's public header in every build. Keeping the swap would leave a policy decision hidden in the allocator. I would rather the allocator only raise, with a DiffMemoryExhausted derived from OutOfMemory so existing handlers still catch it, and let the caller decide. DiffBuffers then catches that type, shows kDiffMemoryMessage through platform::ShowMessage and answers 107. Its other 107 failures, such as a full class table, show nothing. The scripts of windows merged earlier stay in the output. The constant and the sink move into this header, and the sink exists only under VEK_FAULT_INJECTION. QuietDiffAlloc goes away. kDiffWindowLines leaves this header too, so I still need to check everything that uses it.

Tests should use fault injection to make a block fail. They should pin down four things. When a DiffAlloc block fails inside DiffBuffers, the sink gets the message once and the result is 107. A full class table gives 107 with no message. The whole-file interface lets OutOfMemory through without calling the sink. SetDiffMessageSink returns the sink set before, and nullptr sends the message back to the user.